Two problems with the desktop window. First, end-to-end tests cannot drive the real window: there is no way to let a WebDriver session (WebKitWebDriver) connect to it, use its view, and close it. Test builds need this, and release builds must not have it. Second, a page command answered from another thread can sometimes have its reply released before the answer is delivered. The page then receives nothing useful instead of the result. Every command should resolve with either its answer or the "dropped" error, never with a freed reply.

Today `PendingReply` holds a ref on the `WebKitScriptMessageReply` and the `JSCContext`. `answer()` flips `answered_` and then posts a `send` task to the main loop. The destructor posts a `send` with a shell error if nothing answered, then posts a separate task that unrefs both objects. The ordering problem is between threads. Suppose a worker wins the `answered_` exchange and is still building the envelope. Meanwhile the destructor runs elsewhere, sees `answered_` already true, and posts the unref first. The release is then queued ahead of the answer, and the answer runs against a released reply.

The fix is to make answering and releasing one main-loop task. I'll add a free function `reply_on_main_thread` that builds the JSC string, returns it, and unrefs the value, the reply and the context, all in one closure. `answer()` calls it only when it wins the exchange. The destructor just calls `answer()` with the "the command was dropped" error: if someone already answered, that call does nothing, and the winner's task owns the release. Exactly one task both answers and releases, so nothing can overtake it. With `send` gone, `reply_` and `context_` can be const pointers, since nothing reassigns them. I considered keeping two tasks and relying on posting order, but that ordering is exactly what is not guaranteed when two threads post.

For automation, the switch has two layers. A compile-time `DUNVERRA_WEBVIEW_AUTOMATION` guard decides whether `Builder::automation(bool)` exists at all, so release builds cannot turn it on. The runtime `automation_` flag on `Window` then decides per run. `Builder::run` passes `false` when the guard is off, so `Window`'s constructor signature stays the same in both builds. When the flag is on, the context gets `webkit_web_context_set_automation_allowed`. On `automation-started`, I give the session application info named from `config::kProductName`, and answer its `create-web-view` with our existing `view_` instead of creating a new one. That way the session drives the one window the app actually runs. The view is also created with `is-controlled-by-automation` set to the flag. I expect WebKit to insist on that property for views it hands to a session.

Ending the session has to end the run. So in automation mode I connect the view's `close` signal to `Window::close()`. Outside automation mode the current behaviour of `close` stays. One edge to check: the `automation-started` handler is connected inside `make_web_context`, before `view_` exists. The `create-web-view` callback reads `view_` only when called, and that is probably after the view is built, but I want to confirm the order.

The header needs the matching declaration and the `automation_` field, both under the same guard. Test programs also need to build the real application rather than a stripped copy. So the shared setup gets an `application_builder()` they can extend with their own page callback, and a `run_application(builder)` that runs it with the application's context. The ordinary executable then just calls `dunverra_desktop_launcher::run()`. How that splits across the setup sources still needs a look.

Tests should check three things. A WebDriver session can connect, sees the app's own page rather than a blank view, and closing it makes `run` return. A command answered from a worker thread resolves in the page with its value. A command whose `PendingReply` is destroyed unanswered resolves with the dropped error rather than `undefined`. A build without the guard should still compile and run with automation off.